The SIGBUS handler that repairs reads past the end of a truncated mapped file can read a slot's range torn. If one thread closes a file while another opens a file into the same slot, the handler can pair the old begin with the new end, or a cleared begin with the old end. It would then map zeros over memory that belongs to no file. Lookups must only ever see a range that was registered as a whole. The lookup should also be callable outside the handler, so tests can check it under heavy register/unregister churn.

Each slot today has a three-value `state` (free, busy, live) plus separate atomic `begin` and `end`. The handler skips any slot whose state is not `kLive`, then loads `begin` and `end` with relaxed loads. Register and unregister both go through `kBusy` while they write the two words. That guards writers against each other, but not a reader that has already passed the state check. If the slot is unregistered and re-registered in between, the reader can load `begin` from one registration and `end` from the next. Unregister zeroes `begin` before `end`, so the reader can also see `begin` 0 with the old `end`. It would take an address near the bottom of memory as "in a file" and mmap zeros from that page up to the old end. A state value read once cannot tell the reader that the words it read afterwards belong together.

The handler cannot take a lock, and a double-width atomic is not guaranteed lock-free. So I'll publish each slot's range under a sequence counter, a seqlock. The writer makes the count odd, does a release fence, stores `begin` and `end`, then stores the next even count with release. The reader loads the count with acquire and skips it if odd. It reads both words, does an acquire fence, and accepts only if the count is unchanged. A new `std::atomic<std::uint32_t>` goes into the static_assert on lock-free atomics. Wraparound of the count is harmless, because the reader only compares for equality across a window of two loads.

The reader has to be bounded. The handler can run on the very thread that is in the middle of `Publish`, holding the odd count. An unbounded spin would then never end. I'll cap it at a fixed number of attempts and treat the slot as empty when the cap is hit. A writer only holds the odd count across two stores, so the cap should only be reached in that self-interrupt case. Treating the slot as empty there falls through to the default path, as an unregistered address does now.

`state` then matters only between writers. It becomes free/taken: the CAS claims a slot, and the reader no longer looks at it at all. "No range" is now expressed as `begin == end`. Unregister publishes (0, 0) before freeing the slot, and the containment test rejects every address against an empty range. Register clears `faulted` before publishing. Register and unregister are the only writers of `begin` and `end`, so both go through the one publishing routine.

I'll also pull the lookup out of the handler into `FindMapping`, declared in the header with a `MappingRange` holding `begin`, `end` and the slot index. The header says it is async-signal-safe. The handler calls it, computes the faulting page from `si_addr`, maps zeros up to `range.end`, and marks `faulted` on `range.slot`. If mmap fails, the handler still falls through to the default path as before. A consistent snapshot can still be of a registration that has since been removed. That race is between closing and faulting on the same mapping, and is not what this fixes.

The test should churn: two threads register and unregister two alternating ranges (A: one page, B: two pages) into the same few slots. Meanwhile lookup threads check three things. An address between A and B is never found. A low address that only a cleared begin would cover is never found. Any hit on A or B has exactly that registration's begin and end. At the same time, the main thread truncates real files under registered mappings and checks that each fault is repaired in its own slot.